Saving the profile file, which holds passwords, can report success after only part of it was written, for example when the disk is full or a file-size limit is hit. The truncated content then replaces the good file. A short write must count as a failed save: the old file stays as it was, and the user is told why.

Today `ProfileFile::save` opens a `QSaveFile` and sets owner-only permissions. It then treats the write as failed only when `write` returns a negative value, and commits. A partial write returns a positive count below the full size, so the save commits a truncated file over the old one. My fix is to keep the serialized bytes in a local and compare the returned count with their size. Anything short counts as unwritten, so I cancel the write instead of committing. Relying on `commit` alone would not cover this, because the data already handed to the temporary file would still be committed.

For the error text, I want a short write to read as an incomplete write, with the device's own message in parentheses. A failed open or a failed commit keeps the plain `errorString`. The test should lower `RLIMIT_FSIZE` below the payload size and ignore `SIGXFSZ`. It should then check three things: the save returns false, the error text is not empty, and the old file's bytes are unchanged. It should also check that no temporary file is left in the folder.